Restoring a backup currently accepts an mtree file as if it were an archive. Because mtree only names files on this machine, a restore can pull in arbitrary local files, stdin or a blocking fifo. Restoring such a file should fail and write nothing.

Right now extractBackup turns on every reader format via archive_read_support_format_all. That includes mtree. An mtree file carries no content of its own. Each entry points at a path on the local machine, and the library reads that path when the entry's data is extracted. So a "backup" consisting of one mtree line with contents= set to a victim file would copy that file into the restore. It could just as easily name /proc/self/fd/0 or a fifo and hang. The problem is the format itself, not path handling, so checks on entry names would not help.

I'll swap the catch-all call for an explicit list of the read-support functions for every other format, and loop over it. With mtree left off, an mtree input should be rejected before anything is extracted. The test will write a victim file and an mtree list that references it. It then expects extractBackup to return false and out/copy not to exist.